The Taito X1-005 board keeps its 256 bytes of on-chip RAM in a private array. Battery-backed games written to $7F00–$7FFF lose their progress when the game is closed and reopened. That RAM should go out with the SAV file and come back when the game opens.

Today TaitoX1005Board::Write stores bytes at $7F00–$7FFF into its own ram array, indexed by address & 0xFF, and Read returns them from the same array. That array is not the cartridge RAM that the battery save writes out, so nothing the game stores there ever reaches the SAV file. Rather than teach the save path about a board-specific array, I will point both accessors at machine_.sram at offset address - 0x6000. The chip's bytes then land in the last 256 bytes of an 8 KiB cartridge RAM, and the existing battery save and load carry them. The Bandai EEPROM is getting the same treatment.

The address guard stays as it is. Reads elsewhere, such as $6000, still return 0 from the board. The now-unused ram member probably needs removing, along with any snapshot code that handled it, so that still needs a look. A test should write to $7F00 and $7FFF and save at exit. It should check that the SAV is 8192 bytes with those values at 0x1F00 and 0x1FFF, then reopen the game, read them back, and confirm $6000 still reads 0.